The start-minimised tests repeat themselves. One test restores the window from the tray and checks centring. A second test redoes the same start and tray restore only to check that Reset and an armed warning leave the restored window up. One scenario should cover both, so the suite stays lean and the later checks run from a state that has just been verified.

Today StartMinimisedCentresOnTheFirstRestoreOnly starts with StartMin 2 and centreOnShow set. It walks through the first restore and a later one, and ends by asserting "restored visible +Min toggled", no centre request and topmost. MinimiseToggledSurvivesResetAndTheWarning then starts a fresh engine with StartMin 2 and UserExitA 2. It double-clicks the tray icon to reach that same restored state, then clicks Reset and arms autoMinimiseArmed. The setup is duplicated, and its tray restore is never itself asserted.

I'll fold the second test's body into the end of the first, which already stands in exactly that user-restored state. I'll rename the test to say that the user's choice survives, and keep the comment explaining that Reset leaves the window up even when the restart is armed to minimise. The checks from Reset onward stay as they are. The merged test no longer sets UserExitA 2, so I still need to check whether the warning part depends on it and set it at the top if so. The test must pin that after Reset, and again once the minimise is armed, the look stays "restored visible +Min toggled".